A mouse wheel notch currently scrolls our views by a single line. Native lists and trees on the same desktop scroll by the desktop's configured lines per notch, three unless the user changes it, so our grids feel roughly three times slower than everything else. A notch should move our content about as far as it moves a list, and it should follow the user's setting.

In `wheelEvent`, a non-precise wheel event's `angleDelta` is divided by a fixed 120 per line. So one notch gives a scrolling delta of 1.0 and a coarse delta of 1.0. The coarse delta is computed the same way whenever `angle` is non-null, and that includes trackpad events that carry both pixels and an angle. Qt's own item views scale the angle by `QApplication::wheelScrollLines()`, and that difference is why we lag behind them. I'll rename the constant to `kAnglePerNotch`, because 120 is really a notch and not a line. Then I'll compute the lines once as angle × (wheelScrollLines / 120) and use that for both the non-precise scrolling delta and the coarse delta. Precise events still take their pixel delta as the scrolling delta. Events with no angle still derive the coarse delta from pixels divided by 10. I'm not adding a separate setting of our own: following the desktop value keeps us consistent with native widgets, and it respects a user who has changed it.

Tests that hard-code 1.0 for a notch now need to use wheelScrollLines. That covers the dispatch test, the mapping table (including the touchpad case whose coarse delta comes from its angle, which becomes 0.2 × n), and probably anything else that asserts on notch deltas. A test worth adding sends the same notch to a QTreeView with 18-point rows and to the tile grid. The grid's step should land within a tolerance band around the list's step, not at an exact value, because the grid animates its scrolling.